The snapshot path in CAzureInfo::_UpdateVolSnapInfo and the VM-centric path fill an SMVolumeInfo for each VM field by field. The two copies have already drifted: they assign the client IDs in a different order, and the job ID comes from a different place in each. I want the per-VM volume record built in one place, so that both paths stay consistent when fields are added.

Today _UpdateVolSnapInfo loops over ctx.vmInfoByGuid and skips any VM whose snapStatus is nonzero. For each remaining VM it assigns sourcePath from storageAccount, sourceGuid, sourceDevice from the VM name, and then jobId, orbitId, appId, appTypeId, originClientId, sourceClientId and kSnapVolumeFlags from the context. _PopulateSMVolumeInfoForVM_VMCentric repeats that same list, with two differences. It uses ctx.refJobId as the jobId and kVmCentricVolumeFlags as the flags. It then sets masterJobId and archiveFileId as well.

The real variables are only the job ID and the flags. So I'll add one shared builder, SnapVolumeFor(ctx, vm, jobId, flags), in a snap header. It takes those two as parameters instead of reading ctx.jobId inside, because the VM-centric path needs refJobId. Each caller keeps its own extras: masterJobId and archiveFileId are still set afterwards, and here archiveFileId stays conditional on CreateArchiveFileForSnapBackup succeeding. The builder must not set archiveFileId itself, or it would overwrite a value the caller means to leave unset. A test should build a volume through each path and check that every copied field matches what the inline code produced, including jobId versus refJobId and each path's flags.